The plugin reader's custom validation step is handed a path it builds by joining the reader's root string with the plugin's relative path. It should instead work through the reader's directory abstraction, so plugins inside non-local or virtual roots get validated correctly. When no directory is available, it should report an error rather than guess a path.

Right now readPlugin runs scheme::customvalidator::ValidatePlugin on fs::Join({root_, rel}). That assumes the reader's root is a plain filesystem path. The rest of the reader probably goes through an fs::Root obtained from dir(), so custom validation works on a different view of the plugin than the schema checks. I want ValidatePlugin to take the root and the relative path separately. Then it resolves files through the same abstraction, rather than through a joined string that only means something on disk. ValidatePlugin's signature has to change to match, along with any other callers, which still need a look.

dir() can return null, so I check for that. In that case I build a failed platform::Status from unreachable(rel). That way the existing error branch turns it into a Severity::Error finding the same way it handles a real validation failure. The findings gathered so far, including the schema results, are kept and appended to. A test should cover a reader with no root, and expect an error finding and no config. It should also check that a plugin read through an in-memory root passes custom validation.